When a text, file or beacon sending ends, the window already shows the station idle, but a start command given at once can still be refused because the finished job is not yet counted as ended. A start must always be accepted once the window shows idle.

Today `launch` wraps each job in a lambda that clears `running_` only after `textJob`, `fileJob` or `beaconJob` returns. Each job calls `returnToIdle` or `setIdleControls` first, so the window turns idle while `running_` is still true. A quick start in that gap hits `refuseWhileRunning` and is refused. The fix is to pass `running` into each job and have the job clear it just before it makes the window idle. The job's last steps (returning to idle and setting `receiveEnabled` back on) then overlap a possible new start. So the start command has to collect the old thread before it touches controls or receiving. That is why `waitForJob` leaves `launch` and moves into each start path, where it runs right after the refusal check.

Because of that overlap, the job can no longer switch receiving off itself. Doing so would race with the old job switching it back on. So the start command switches it off under `trafficLock` when it records the received line. The beacon does the same inside its own locked flush. The header comment and all three signatures change with it. A test should show that a start given the moment idle appears is accepted, and that receiving stays off for the whole new sending.